The virtual microphone, which plays a sound file in place of a real microphone, reports no input level, while the real sound card input does. Anything that shows or checks how loud the input is therefore sees nothing when the file-backed microphone is used, for example in tests or demos. It should report the level of exactly what it delivers, and report silence whenever it is not running.

Today VirtualMicrophone is a QObject and a WaveInDevice. It copies samples from the loaded file into queued buffers in deliver(), pads with silence past the end of the file, and hands the buffers back. QtWaveIn is gaining level reporting through an InputLevel helper and the InputLevelSource interface. I want the virtual microphone to implement the same interface, so whatever reads the platform's inputs level works unchanged whichever device is active. I don't want a separate level path for the file case.

The level should measure the bytes actually written into each buffer, including the silent padding, rather than the raw file. So I feed exactly those n bytes to the level at delivery time. I set its format on open(), clear it on start() so earlier sound does not leak into a new run, and return an empty reading from inputLevel() while the device is not running, timed by the microphone's own clock. A test should play a loud sine from a file and check four things: a live reading with peak near 0.8 and rms near 0.8/√2, the same reading from mic.inputLevel() and the inputs level, a zero peak once delivery passes the end of the file, and an empty reading after reset().